Quitting Kelvo, or just stopping a session recording, can hang on a stalled disk such as a USB stick that has stopped answering. Nothing tells the user what got cut short. An xlsx export in the background also writes straight over the chosen workbook, so one that is given up, fails or is interrupted at quit leaves the user's old book damaged. Closing should wait only a short, bounded time. The user should be told plainly what was left unfinished: a recording not yet on disk, or an export interrupted. The old workbook should stay intact unless the new one is complete.

Right now StopRecording calls recording_.WaitWritten(kWrittenAtStopMs) only when the recording is on, and it ignores the result. It then stops the recorder and refreshes the state display. If the disk has stalled, the last lines arrive in the file later, and a replay or export opened in the meantime won't see them, with nothing said about it. The xlsx export hands the book path straight to RecordingExport::WriteXlsx inside a BackgroundJob, so the file is being rewritten in place as the job runs. Nothing on the quit path deals with a job that is still running.

For StopRecording, I'll capture the file path before stopping and keep the wait's result. A recording that is off counts as written. When the wait fails, I'll add a warning row to the session log through log_.LogEvent. It names the file and says the disk didn't take the lines within 1 s and that they will still be written. That puts the news where the user already looks for failures, without a blocking box.

For quitting I'm adding FinishForQuit, which returns a list of texts, one for each thing that was cut short. The main form can then show them all in a single warning. If an export job is still running, I move it out of job_, call End() on it, and report the export as interrupted, with the old file untouched, unless the job reached its end and its result is ok. Doing that needs the job to know what it is exporting and where, so I'm adding an Export record (file plus shared result) stored in jobExports_ beside job_. The recording itself goes to recording_.FinishForQuit(kQuitRecordingMs), whose texts I append. kQuitRecordingMs is 1000 and public so tests can bound the close time against it. The exact wording of the recording's message belongs to the recorder.

For the workbook, I'll write into a ReplacingFile created beside the book, which replaces the book only when the export is whole. If Create fails, the user gets an error box before any work starts. A job left to finish on its own after quit must not leave a temporary file lying around. For that, RunJob takes an onAbandon callback that the BackgroundJob keeps through SetAbandonHandler; the xlsx export passes a lambda that calls file->Discard(). The CSV export already writes all-or-none, so it passes an empty function and only its target and result.

I'm keeping RunInBackground as a thin wrapper that is deliberately not a coroutine. It builds the default Export and the empty function and forwards them to RunJob, so no temporaries live across a co_await. For the same reason, coroutine callers pass named objects (label, exported, discard) rather than temporaries, as async/Task.h asks. One edge case: a job that finishes right at the moment of quitting. End() reports whether it ended, and I read the result only when it did. Another: a job that isn't an export has an empty file name and is never reported.

The tests need a sink whose Sync hangs while a flag is set. Closing the form has to finish within kQuitRecordingMs plus some slack. Exactly one warning should appear, naming the recording file as complete but not yet saved to disk. Every exchange, including the stops sent at closing, should be in the file. On the export side, a workbook given up at the start or at its very end, or one refused, should leave the old bytes and no stray temporary file. A finished one should replace the old file and keep its permissions.